When a user converts a book and picks the site format (a folder) in the save dialog, then types a name with no extension, the dialog appends ".txt". The conversion then sees a text-file path and writes a text book called "site.txt" instead of a site folder. Choosing the folder type and typing a plain name should give that name unchanged, so the site is made where the user asked. Likewise, typing a name ending in ".html" or ".htm" should make a site whatever type is left selected.

Today `RunFileDialog` works out the suffix for a typed name from the selected filter. It uses `FilterSuffix(filter)`, and if that comes back empty it uses `fallbackSuffix`. `SaveFileName` passes "txt" as that fallback. A filter whose pattern is just "*", such as the site-folder type, has no suffix to offer, so it falls through to the fallback and the name gets ".txt". That is right for the "*.*" all-files case, which the existing test expects to give "notes.txt". It is wrong for a type that means "any name". The two have to be told apart, and both look suffix-less to `FilterSuffix`.

I would rather not change `FilterSuffix` or the fallback rule globally, since "*.*" has to keep its behaviour. Instead `RunFileDialog` gets an optional `anyName` list of Qt filter strings, defaulting to empty so other callers such as `OpenFileName` stay unchanged. The suffix lambda returns an empty suffix when the current filter is in that list, ahead of the other checks. `SaveFileName` builds the list. It walks the raw "label|pattern" pairs of the Windows-style filter and keeps the Qt filter at the same pair index whenever the pattern is exactly "*". I bound the loop by both the parts count and the filters count, so an odd trailing part or a mismatch cannot index past the end. Matching on the raw pattern rather than the converted Qt text avoids guessing how `QtFilter` renders "*".

The dialog alone is not enough. A typed "web.html" with the EPUB type still selected should make a site, so `ConversionController::ConvertDocument` needs to treat an "html" or "htm" suffix as `BookFormat::Html`, case-insensitively, before it falls back to `BookFormatOfPath`. That probably matters because `BookFormatOfPath` may map ".html" to something other than the folder format.

Tests should cover two cases. A unit case in the file-dialog test: the "Site, a folder(*)|*" filter at index 1 with "site" typed returns "site". An end-to-end case that drives the real dialog's type combo and name edit. It should check that the site type plus "site" makes site/index.html, that the first type plus "web.html" makes web.html/index.html, that a PDF type plus "book" makes book.pdf, and that no site.txt appears.